The single-call open that reaches a file under the Windows directory is only kept from climbing out by its callers, which refuse ".." before it runs. That call should itself refuse any path that leads outside the Windows directory, and a test should hold it to that.

Today the one-call open builds on OpenFromRoot. That helper hands openat2 RESOLVE_BENEATH together with the no-symlink and no-magiclink flags, and the direct path for mounts without devices adds RESOLVE_NO_XDEV. The existing test NothingOutsideTheWindowsDirectoryIsReached checks the whole operation, but there the callers reject ".." first. A regression in the call's own resolve flags would pass unnoticed. I want to drive winmodel::detail::OpenRegularAtOnce directly from the test, so the test file needs to include BeneathRoot.h for that declaration.

The test tries two climbs, each under SCOPED_TRACE so a failure names the path. One is a leading "../outside/v.sys". The other goes down through System32/Drivers and then climbs past the root. Both must return -1. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY so a stray FIFO cannot hang the test, and I close any descriptor that does come back so a failure leaks nothing. What the call does on a kernel without openat2 still needs a look, since a fallback there must also refuse these paths.